The ECG loader's worker thread handling is hand-rolled: a separate cancel flag plus explicit wait in the destructor. Cancellation and joining should come from the thread object itself, so destroying the loader reliably stops and joins the worker before its state goes away.

Today CDataProcess holds a std::atomic_bool m_cancel and a std::unique_ptr<QThread> created by QThread::create. The destructor sets the flag and waits, and finish() also waits before taking the result. That works, but the stop-then-join order lives only in the destructor body. It also fits poorly with the rest of the project, which is moving its workers to std::jthread with stop tokens. I want m_worker to be a std::jthread declared as the last member. It is then destroyed first, and its destructor requests stop and joins before m_result, m_recording and m_errorText are torn down. That lets the destructor default.

EcgLoader::load still polls an atomic flag, so DataProc takes a std::stop_token. It keeps a local atomic and registers a std::stop_callback that raises the flag. If stop was already requested, the callback runs immediately. finish() calls join() instead of wait(). The queued finish() runs only while the object is still alive, so the thread is joinable there. A test should destroy the loader mid-load and check that it returns promptly without a crash. It should also check that a normal load still emits dataReady(1).